When a mail merge is stopped part-way, the window does not reliably reflect what happened. If Stop comes while a message is still on its way, that message goes out but the Sent list and "Emails Sent" count may not show it. The compose page is only sure to be restored when Stop lands while the page is loading. Closing the merge window mid-pass does not restore it at all. Whenever a merge is stopped or closed, the compose page should come back with an empty To, the original subject and body, and every delivered message counted.

The merge tests already cover stopping and closing during a pass, but loosely. In stopSendsNothingMore the sent-list and counter checks run only when the message was not on its way. The check that the compose form came back with an empty To and the original subject runs only when Stop hit while the page was loading. closeMergeWindowDuringPass and userStopsOrClosesDuringPass check that one POST went out, doing_merge is cleared and no sent copy is kept for the merged message; only closeMergeWindowDuringPass also checks that no message box appeared. They never look at the browser. Those conditions hide real gaps rather than test timing.

The gaps are in DialogMerge. The sent count lives in the per-pass Pass struct, so a message submitted just before Stop can be lost from the tally when Stop's pass takes over. The undo pass restores fields only if it happens to find the compose form, so after navigating to the service's "sent" page it has nothing to restore. closeEvent just marks the window closing, clears doing_merge, hides and, when no pass is running, deletes it. So a user who closes the window mid-merge gets no undo.

I want closing to behave exactly as Stop does, not to run a second restore path. So in closeEvent, when a pass is on the stack and this is not already an undo, an unload or a repeat close, I call CommandStop_Click. The tally moves onto the dialog, with a note of the last address submitted and the page it left from, so the message can be counted once the service has it. The undo pass first brings the compose page back and then restores it. A separate restore written only for close would drift from Stop's behaviour, which is why I am reusing the one path.

Re-entrancy needs care. closeEvent can fire again while the undo pass runs, so it must accept and return early once m_closing is set. Main-window unload must not start an undo. It also has to end a closing window's undo pass, which is why unload marks both the open window and any window still closing. An exception inside a closed window's undo pass should end quietly rather than show the failure box, because the user has already dismissed the window.

In the test file I drop the local sendPath helper and use sendPathOf. That is probably a shared helper next to composeOf, so the merge and template tests agree on service addresses; I still need to check where it is defined. Every call site that built the POST path moves to it: sentMessages, postCount and the error-page route.

The tests should pin down several things without conditions. After Stop, TextSent shows "ann@x.test" and LabelNumSent reads "Emails Sent:  1" in every timing case. After Stop or close, no message box has been shown, LocationURL equals composeOf(service), To is empty, and subject and body equal kSubject and kBody. The POST count stays 1 and no sent copy is kept for the merged message. In userStopsOrClosesDuringPass the label check applies only when the dialog stays open. After a close the window is gone, so only the page state can be checked. The template-dialog tests for a refused save belong to the same batch but are unrelated to this file.